The key store list in the program's key store dialog needs column headers, "Name" and "Wert", so users can tell each entry's name from its value. They should be translatable German UI strings, like the rest of the application's text.

The string table in namespace velmora maps numeric IDs to German strings wrapped in QT_TRANSLATE_NOOP with the "StringTable" context. Today its last entry is 20008, "Handbuch". No entry exists for the headers of the key store list, which the main window opens through button 1075 as a dialog titled "Programm-Schlüsselspeicher". I am adding two IDs, 20009 for "Name" and 20010 for "Wert", continuing the sequence rather than hard-coding the header text in the dialog. That way lupdate collects the strings and translation keeps working. A short comment marks what they belong to.

I still need to check that no other table entry already uses IDs 20009 or 20010. The dialog code that sets the headers from these IDs changes along with this. A test should open the key store dialog from the main window and check its title. Ideally it also checks that the list shows both header texts.